Tidy up small redundancies in the overlay code. There is a one-line wrapper around the scaler-name lookup that only exists to pass `false`. There is also a field-by-field comparison of output windows in the adaptation check. Both make the code harder to read and keep in sync. Behaviour should stay exactly as it is.

`ScalerNameOf` does nothing but forward to `ScalerName(scaler, false)`. Its only use I know of is in `ScaledFrame`, where it builds `g_state->scalingProblem` from the prescaler's problem text and the adaptation's scaler. An extra name for the same call adds indirection without adding meaning, so I'll call `ScalerName(..., false)` directly there and drop the wrapper. I still need to search the project for other callers of `ScalerNameOf` before removing it, or the build breaks. The resulting message text stays identical.

Alongside this, `SameAdaptation` compares `scaledWindow` member by member. Giving `OutputWindow` an `operator==` over left, top, width and height keeps that knowledge in one place. It also means a future field can't be missed. The semantics are unchanged, so no new test is needed. Existing tests that check the problem message and adaptation equality should pass untouched.